When the disk fills up or a file-size limit is reached while the configuration is being written, the failure goes unnoticed. Adding a new key can leave half a line at the end of confdata and still report success. The next start then stops reading at that broken line. A full save may also pass over a short write. Every write to the configuration should either land whole or be reported as failed, leaving the file as it was. The log should say why it failed, and the text encoding on disk should stay the same.

Today all three writers in the registry go through QTextStream: the header in writeHeaderIfEmpty, the appended line in setKey, and the full rewrite in save. None of them checks what actually reached the file. QTextStream buffers the text and pushes it to the device on flush or destruction. If the device takes only part of the bytes, the rest is dropped and nothing reports it. setKey then closes the file, appends the line to `lines` and returns true, even though confdata may now end in a truncated line. On the next load, the syntax check rejects that line and everything after it.

I want one small helper that builds the whole text, encodes it with QTextCodec::codecForLocale() and makes a single write() call. It reports failure unless the returned count equals the byte count. Using the locale codec should keep the bytes the same as QTextStream produced, which as far as I know uses the locale codec by default in Qt 5. The Text open mode keeps the same line-end translation it has now. For the count to mean anything, the device has to be opened Unbuffered. Otherwise write() copies into Qt's buffer, returns the full size, and the real error only appears at flush or close, where nobody looks. Checking QTextStream::status() afterwards is the obvious alternative. I'd rather not rely on it to catch a partial write, because that is exactly the case I'm worried about.

In setKey I record the file size before writing. If the write comes up short, I resize the file back to that size, close it, log the usual "Can not Configuration Registry key:" trace and return false. The key then stays out of `lines`, so memory and disk agree. In save, the QSaveFile is opened Unbuffered as well. On a failed write I call cancelWriting(), so the old confdata is never replaced, and I log why. The message uses errorString() when the device recorded an error, and "not all bytes were written" when it didn't. commit() keeps its existing check.

While I'm in save, I'll build the content as a list: a copy of `lines` with `unloadedLines` inserted at `unloadedAt` when that index is non-negative. This replaces the index loop that interleaved them. The order has to stay the same, including when `unloadedAt` equals `lines.size()`, so the rejected tail goes after everything else. writeHeaderIfEmpty uses the helper too, for a consistent encoding. It keeps ignoring the result, since the comment says the following read reports any failure. Its open mode can stay buffered for that reason.

Alongside this, I'm reformatting to a single style across the sources. Binary operators move to the end of the line, and constructor initializer lists go one per line with a leading comma. The same treatment applies to Logs::append, MainWindow and TrayNotifier. None of that changes behaviour.

The new test should use a temporary directory and a private Logs instance. It should cover loading: empty file getting the header, blanks stripped, CR LF, missing final newline, hosts, IPv6 and so on. The important part is the failure paths. By lowering the file-size resource limit, and keeping the signal that limit raises from killing the process, the test can force short writes. It should then check three things. setKey returns false and leaves confdata byte-for-byte unchanged, with no half line. save returns false and confdata still holds its old content. The trace log records the failure.